Virtual devices can only show a GStreamer test pattern with an optional frame counter. That is useless for trying out microscope work such as focusing, panning, or judging noise and vignetting on something that looks like a real sample. A virtual device should be able to show a specimen picture given in its options. The picture should be affected by the camera effects in its options and by its simulated lens, so that focus and pan controls visibly change the picture. The existing motion setting should still move it sideways. A picture that cannot be read should not break the device.

Right now `buildVirtualSource` sets the producer's pattern from `o.pattern` and sets its horizontal speed from `o.motion`. The pad probe `virtualFrameProbe` records the negotiated format in `producerInfo` when a caps event arrives. On each buffer it draws the counter, but only if `o.overlay` is on and the format is BGR. Nothing ever paints content of our own into the frame, so a specimen has nowhere to go.

I plan to render the specimen in that same probe, on the streaming thread, and draw the counter on top of it. Swapping the producer for an appsrc or an image source would be the other option. That would lose the pacing, the `stopafter`/unplug handling and the `live` behaviour that already go through this probe. With a specimen, the producer becomes plain black with zero horizontal speed. Black is the cheapest pattern to produce, and its motion would be meaningless under a picture that covers it. Painting in place means that one writable mapping serves both the specimen and the counter, so I am restructuring that block. The pixels and stride are fetched once, `tsanFrameReused` is still called, the specimen is rendered if a renderer exists, and then the counter is drawn if `o.overlay` is set.

The picture is loaded once, in `buildVirtualSource`, on the device task's thread. That keeps file reading off the streaming thread. If loading fails, I write a message to stderr that names the file, the device and the reason, and the device falls back to its normal pattern and motion. That meets the rule that an unreadable picture must not break the device. The `SourceState` keeps the picture, the device's lens state taken from `virtualLensOf(name)`, and an atomic `specimenMotion` seeded from `o.motion`. The picture controls in the other file read and write that atomic instead of the producer's speed when a specimen is showing. They also report no pattern, because changing the pattern under a specimen would do nothing visible.

Preparing the renderer costs work that depends on the frame size, probably precomputed effect maps. So I do it when caps arrive, not per frame. A helper creates the renderer on first use and calls `prepare` only when `preparedFor(width, height)` is false. This covers renegotiation to a new size. If no specimen and no effects are wanted, or the format is not BGR, it returns without creating a renderer. The buffer path treats "renderer exists" as "render", and it re-checks BGR against the current `producerInfo`. One edge case still needs a look. If caps later change to a non-BGR format, an existing renderer stays in place but is skipped by that format check, which is fine. Per frame, the view is rebuilt from the lens and the effects, so that focus or pan changes take effect on the next frame. The drift moves forward by the relaxed-loaded motion, and the renderer and drift are touched only on the streaming thread.

The effects collected from the options are noise, vignette, dark level, whether lens controls are enabled, and the initial focus. I gather them in one small function so that preparation and per-frame rendering use the same values. Parsing of those options, the renderer, the lens state and the extra simulated controls live elsewhere. The control count test rising to 18 reflects that.

Tests should pin down three things. First, option parsing: values are accepted at the edges of their ranges and defaults are kept for bad values. Second, an end-to-end lens check. A striped picture loses most of its neighbouring-pixel contrast with manual focus at 0. It comes back byte-identical at focus 125. It differs after a pan and is identical again after panning back. Third, an unreadable specimen path should still give a working device that shows its pattern.